The renderer benchmarks only measure a camera that stands still or is driven by hand: each size and stage switch, the render scales, the automatic scale and a still picture converging. None of them shows what the temporal pass costs when the camera moves, turns and cuts to a view it has no history for, which is what a user flying about gives it. I want a repeatable camera-motion benchmark over the street scene. Every repetition must render the same frames, so that numbers can be compared between runs, and it must leave the camera and engine as it found them for the benchmarks that follow.

Today the suite registers the size sweep, the render scales, the sun shadow variants (with a moving flag) and the per-pass CPU rows, and ends with the automatic scale and the still-picture convergence. Whatever the temporal pass does with real motion never shows up in any of them. A pass that accumulates history behaves differently when reprojection fails or the view jumps, and those are the frames I care about.

The engine now has scripted camera paths: ParseCameraPath reads timed keys of position and two angles, CameraPathSystem::Follow makes a camera follow them, and the engine takes a FixedStep. I would rather build the benchmark on those than write my own per-frame camera updates inside the benchmark loop, because then the benchmark moves the camera exactly as a scripted run of the demo does. I write the tour inline as text starting at the start camera's pose: it walks down the lane, turns toward the houses and back. Two keys share time 5, which gives a cut, so the pass also meets a picture with no history.

For repeatability I set FixedStep to 0.5, two frames per simulated second, which is roughly what a software renderer manages. I reset PassesRun to 0 at the start of each run so that every run starts from the beginning of the path. This probably works because the path time comes from the pass count. I set TargetFrameTime to 0 and RenderScale to 1 so the automatic scale, which follows real frame times, cannot change the picture between runs. I also turn FlyCamSystem::pause off. Two warm-up frames run before measurement. Twelve measured iterations at 640 wide (height w*9/16) then probably cover the rest of the tour up to around seven seconds, short of the last key at 8. That is fine, because the cut and the turns fall inside. Timing goes through the same PassesOver and Report as the other rows, in milliseconds, with process CPU and real time.

There are a few edge cases. If the path fails to parse, or RenderSystem::CameraThings is empty, the benchmark skips with the problem text. In the no-camera case that text is empty, which is acceptable but worth knowing. Each frame ends with glFinish so GPU work lands in the frame it belongs to.

Cleanup matters, because the rows that run after this one assume a still camera. I save the camera's Transform position and rotation and the Camera FieldOfView before following. Afterwards I call Follow with an empty path, set FixedStep back to 0 and restore the three saved values. Register's comment should mention the tour along with the render scales and the automatic scale. The new includes cover the path parser, Camera and the path system.

There is no separate test. What I check is that the Tour row runs instead of skipping, so the path text must parse. A row run after it must give the same picture it gave without the tour. Two runs of the tour should render the same frames, which I can confirm by looking at the pass count and the camera pose at the end of each run.